When a camera has gone away, a new acquisition on the camera source has no way to fail. It starts silently, and the user never learns why no frames come, or that the camera could not be reopened by its id. Starting should refuse in that case and give the reason. A GigE camera that loses its host should drop control within a couple of seconds. A camera whose frames stop should stop showing a clock. A host also needs a way to read and change exposure, gain, frame rate, pixel format and region between acquisitions.

Right now start() on the camera source returns void, so when the camera is lost and cannot be opened again by its id, the scene has nothing to go on. The lost control channel already ends an acquisition, with Failed from the wait and a disconnected status. The next start(), though, cannot report that it failed. I'm changing the FrameSource contract so start() returns bool and problem() gives the reason. For the camera that reason is lastError(). Then the scene can refuse the grab, report it through its grab-refused observer and grabError(), and keep the stored ring untouched. The generator source and the test sources need the same signature.

I'm not adding a separate "is the camera there" query. Folding the refusal into start() keeps it atomic: the open attempt is the test. Refresh of the format also needs to stop asking a camera that does not answer, because each read waits out its timeout. On the first failed read I mark the source unusable and return. On GigE I shorten the camera's heartbeat timeout to 2 s, through the feature and falling back to the bootstrap register. That way a restarted host or a network fault frees the camera quickly. Separately, the clock counts as absent once the stream has been quiet for ten frame times, and never less than a second.

The feature accessors run on the steering thread, like setFormat(), and only while nothing is acquired. They refuse out-of-range values instead of clamping and pass back the camera's reason. Pixel format and region go in together so that a refusal undoes both. The scene's ring then has to be rebuilt from format(). The tests should check that a refused start in any mode leaves the ring, the frame counter, the valid count and the visualizer calls unchanged. They should also check that the observer fires off the caller's thread, once the scene is idle, with the same text as grabError().